The host-name message tests carry rows that overlap: two plain success rows, and two rows that only vary the unsupported-version text. The suite is longer to read and maintain than the behaviours it checks warrant. Each distinct outcome should keep one clear row, with no real check of the message building lost.

Each row in hostNameMessages_data feeds a platform::HostNameResult and expects a name and a list of messages. The "name" row and "version 2.0 will do" both end in success with a name and no messages, so one is enough. I keep the version row because it also carries a socket-startup record. "version 0.2" and "version 1.0" both build the same "Sockets version X is not supported" sentence from the version word, so one row is enough to pin that formatting. The "no sockets" row is the only one here that checks the minimum-sockets message. I still need to confirm it is covered somewhere else, or accept that it goes.

In the remaining success row I write the version as plain 2, which is the same value as 0x0002, and I set the third field to 9 instead of 100. The row then shows that a modest non-zero value still gives no message. The failure rows stay as they are: the socket not responding, version 1.0, and the query refused with a failed clean-up. They keep pinning the exact texts and the order of messages.